In the JACK driver, opening the plain MIDI output and opening a stream each repeat the same steps before anything specific to either happens. Those steps are the busy check, the client check, the port lookup, connecting the output port and noting the xrun count. Keeping two copies invites them to drift apart, so that a fix to one open path silently misses the other. The shared part should exist once, and both opens should behave exactly as they do now.

Today OpenOutput and OpenStream each begin with the same block. It returns kMidiErrAllocated if outputOpen or stream.IsOpen() is true, and kMidiErrNoDriver if there is no client or the client is not Ok. It then resolves PortOf(true, device), returning kMidiErrBadDevice when that is empty, passes on any nonzero code from client->ConnectOut, and records xrunsAtOpenOut. After that the two paths split. OpenOutput sets outputOpen, stores the callback and fires kMidiOutOpen. OpenStream records stream.lostAtOpen and sets up the player thread. I will move the common block into a private ConnectOut(device) declared in the class and have both opens return early on any nonzero code from it.

The one ordering detail is outputOpen. It currently gets set right after the connect, before xrunsAtOpenOut is read. I'll set it in OpenOutput after the helper succeeds, because the helper must not mark the plain output open when the stream calls it. Within a single open nothing reads outputOpen between those two points, so moving it changes nothing. Every error return stays the same code in the same order, and a failed open leaves no flag set.

Tests should pin down that each open returns kMidiErrAllocated while either the output or the stream is already open, and kMidiErrBadDevice for an unknown device. They should also check that OpenStream never leaves outputOpen set, and that the kMidiOutOpen callback fires only from OpenOutput.